Callers have no way to find out which of these USB boards are plugged in. When a board won't open, nothing says whether the user lacks permission or another program is holding it. I'd like a way to list every board of this kind on the bus, ordered by address, with each one marked as openable, busy or denied. Listing must not disturb the board we already have open.

Two failure-handling problems also need fixing. A board that still accepts output reports but has stopped sending input reports is never treated as lost. And one unanswered read makes every other read in the same tick wait through the retries again.

Right now `Connect` does all the device work inline. It calls `transport_->Open`, which only returns a bool. If a kernel driver is active it detaches it, then claims the interface. If the claim fails it reattaches the driver and closes. `Disconnect` undoes the same steps in reverse. Failures go into a single `failures_` counter. `RefreshInputs` bumps it when it collects no reports and zeroes it on success. `SendOutputs` also zeroes it on an acknowledged write. `RefreshInputs` only remembers successes through `inputs_fresh_` and `inputs_at_`; a failed refresh leaves no trace.

That explains all three complaints. A bool from `Open` and `ClaimInterface` throws away the reason, so "denied" and "busy" look identical. With one shared counter, a board that acknowledges writes but sends no input reports has its count reset by every successful write, so it probably never reaches `kFailuresBeforeLost`. And since a failed refresh isn't remembered, each channel read in a multiplex tick runs the whole retry loop again.

My plan is for the transport to return `UsbStatus` from `Open` and `ClaimInterface`, with libusb's access and busy errors mapped to `kDenied` and `kBusy`. I'll also add a `Products(vendor)` call so the bus can be listed. I'll pull the open/detach/claim sequence out of `Connect` into `Claim`, and the release/reattach/close sequence out of `Disconnect` into `Unclaim`. That way the survey probes a board with exactly the steps a real connect uses and then undoes them, including handing the interface back to the kernel driver.

I could probe with `Open` alone, but that isn't enough: a board held by another program often opens fine and only fails at the claim. The survey only considers product IDs from `kFirstProduct` to `kFirstProduct + 3`. The board this object already has open is reported as open without being touched, because claiming it a second time would fail or interfere with it. `kNoDevice` means the board disappeared after the list was taken, so I'll drop it from the result. Any other error still means the board is there but can't be had, so it's reported as busy. The listing follows bus order, so I'll sort the result by address.

For the failures, I'll split the counter into `read_failures_` and `write_failures_` and have `CountFailure` take the one to bump. Each kind then has to fail `kFailuresBeforeLost` times in a row on its own, and a successful write no longer hides dead reads. For refreshes, I'll store `refresh_failed_` and `failed_at_`. A non-forced refresh within `kReuse` of a failure returns false straight away. A forced refresh ignores the flag, so the check in `Connect` still really talks to the board. A successful refresh clears the flag, and `Connect` resets it along with both counters.

Other pieces have to move together with this. The header needs the result struct and the declarations. The libusb transport needs the status mapping and the product listing. The fake transport needs `Products`, a way to simulate denial, and `claim_fails` returning `kBusy`. Any other callers of `Open` or `ClaimInterface` that expect a bool still need checking.

Tests should cover these cases:
- With no board present, the survey returns an empty list.
- A free board comes back as open, and the calls show it was claimed, then released and closed.
- A denied board comes back as denied.
- A board whose claim fails comes back as busy, and the kernel driver is reattached if it had been detached.
- The board we hold is reported as open with no new "open" call.
- Repeated read failures lose the board even while writes keep succeeding.
- A second read shortly after a failed refresh doesn't go back to the transport.